A started client currently inherits every descriptor that happens to be inheritable in the launcher, such as libcurl's transfer sockets or descriptors the launcher itself was given, not just 0, 1 and 2. The tests accept this as a known gap. A client, or any program the launcher starts while a client file downloads, should get only the standard descriptors, and the tests should require exactly that.

The client-files test currently captures InheritableFds() into a global, inheritedAtStart, at the moment the worker reaches WorkerState::LaunchClient. It then expects the client's recorded descriptors to be 0, 1, 2 plus whatever was captured. That makes the check pass even if the launcher leaks into the client anything the test process or a library left without close-on-exec. The sibling tests do the same: one adds what the test runner leaked, another compares against PassedOnByTheTest(). The cause is that the launch path only avoids its own files. It does nothing about descriptors it does not know about. So the fix belongs in how the child is started: it should close everything above 2 before exec. Marking individual descriptors close-on-exec cannot work, because libcurl's sockets are not ours to mark.

In this file I drop inheritedAtStart and its sampling in the step loop. I then expect exactly {"0", "1", "2"}, whatever else the test process holds. The process test should open a socketpair without close-on-exec before starting the child, and still require only {0, 1, 2}. The link test should require only 0, 1 and 2 in the held client, including descriptors the test gave the launcher. The descriptors the launcher itself holds while downloading keep their current expectation.